When a reload is requested, the Jap sequencer refreshes in-use resources with its own hand-written steps: unloading and reloading unused and in-use 2D bitmaps and sound samples. That duplicates the general sequence reload behaviour, so the two paths can drift apart. The sequencer should reuse the common reload so both stay consistent.

In CJapSecuenciador::Actualiza, when m_bRecargar is set, the code clears the flag and then refreshes resources itself. If g_pSistema2D exists and EstaIniciat() is true, it calls DescarregaBitmapsSenseUs and CarregaBitmapsEnUs. If g_pSistemaSonido exists, it calls DescargaMuestrasSinUso and CargaMuestrasEnUso. This is the same "drop unused, load in-use" step the sequence layer needs elsewhere, so keeping a private copy here invites divergence. I'll replace the block with a call to CSecuencia::CargaEnUso() and drop the SistemaSonido include, which only this block used.

I still need to confirm that CSecuencia::CargaEnUso exists as a static and does the same steps with the same guards: the 2D system only when it is started, sound only when present. It probably also needs to cover whatever other resource kinds sequences use. A test should set m_bRecargar, run Actualiza, and check that the flag is cleared and that bitmaps and samples are refreshed once. It should also check that nothing crashes when the 2D system is not started or no sound system exists.